The print tests cannot check how `quelbrix sheets --print` behaves when a printer's queue never empties. There are two cases: a printer that is paused, and a printer that accepts jobs but never finishes them, ended either by a short `--print-timeout` or by Ctrl-C. Each run should end, exit with status 1, and name every job left in the queue in the message file. The tests also need to confirm that a paused printer is reported as stopped. None of this may disturb the shared default printer, because other tests print there at the same time.

The test helpers can read cups-pdf output and the default printer's name, but they cannot provide a printer whose queue gets stuck. Pausing or holding the default destination would break every other test that prints there concurrently. So each test needs a cups-pdf queue of its own, created for that test and removed afterwards. To keep names from colliding, I derive the queue name from the kind of queue and the process id. I make it an RAII object: the destructor cancels all jobs with `cancel -a` and deletes the queue with `lpadmin -x`. Cleanup runs only if the queue was actually added, which keeps a failed setup from trying to remove someone else's printer.

Setup can fail for several reasons, and I want a failed setup to skip the test, not fail it. If there is no default printer, CUPS is probably not running. Adding a queue needs root rights. The cups-pdf PPD is found either as an `lsb/usr` model or as a file under /usr/share/ppd, depending on the distribution, so I try `-m` first and then `-P`. The admin tools live in /usr/sbin, so I append that to PATH for each command. I record the failure reason in a string so that PRINTTEST_REQUIRE can skip with it. For a holding queue, `job-hold-until-default=indefinite` keeps jobs queued while the printer itself stays ready. For a paused queue, `cupsdisable` runs after the queue is added; if it fails, I record why, and the queue still gets removed.

The tests need to know which jobs are still waiting. A `jobs()` accessor maps `CupsJobSource::readJobs` on the queue's name to plain ids and treats a failed read as an empty list. The tests should pin down three things. A paused queue reads as stopped with the reason "paused", while the default printer does not read as stopped. Every job id left in the queue appears in the message report. A Ctrl-C run ends promptly with exit status 1.